The update publisher can only list a release's full archive in the feed. Publishers want to offer smaller delta downloads from specific earlier versions beside that archive, each signed and listed under the item. That way, clients on those versions fetch far less data.

Today the header's FeedItem holds one enclosure's worth of data: url, length, edSignature, plus title, description, critical flag and pubDate. The writer turns that into a single enclosure line. There is nowhere to keep the deltas that belong to an item, so the feed command has nothing to fill in. I could add parallel string lists to FeedItem, but a small FeedDelta struct is clearer. It carries the deltaFrom version, url, length (defaulting to 0) and edSignature, and FeedItem gets a std::vector of them. That mirrors the AppcastDelta the reader side is gaining, and it means including <vector> here.

Beyond this header, the item writer has to emit a sparkle:deltas block, only when the vector is non-empty, with each enclosure carrying sparkle:deltaFrom. It leaves out edSignature when that is empty, as the main enclosure already does. The feed command fills the vector from paired --delta and --delta-url values. Tests should pin down that a delta round-trips through the reader with the same deltaFrom, url, length and signature, and that an item with no deltas writes no sparkle:deltas element.